The session-start window tests reach into the window's internal session state: the letter table's row count and whether it is still open. That ties the tests to internals that should not stay public. Both tests should instead check what the user actually sees, or what the suggestion choice reports. They must still prove that a stopped parse blocks play and that closing the window leaves nothing to play.

Today `ASuggestionWhoseParseStoppedIsNotPlayed` asserts that `window().session().letters().rowCount()` is above zero, meaning rows were read before the fault. `ASessionPlaysToItsEndThenLowersThePausesAndCloses` ends by asserting that `letters().isOpen()` is false. Both go through `session()` into the table object. The neighbouring choice and settings tests are moving to a feature fixture, and their window-reaching accessors are going away, such as the scene's photo. If `session()` is to stop exposing its tables, these two assertions have to rest on something observable.

For the stopped parse, the visible fact is the fault message shown on load. I pin it exactly: "В настрое 1 В предложении 2 слово 1\r длиннее 10 букв". It says the parse stopped at the second sentence, which implies the first sentence's rows were read. That makes it a stricter check than a row count above zero. For the closed window, I ask `feature<SuggestionChoice>()` whether it is `readyToPlay()`. It should say no, and probably shows one message while refusing, so I clear `dialogs.messages` first and expect exactly one. This needs the `gui/choice/suggestion_choice.h` include. The test should pin the exact fault text, the refusal after the window closes, and that the refusal produces a single message and nothing more.